When the boundary conditions editor opens for a 3D body, its picture of the grid should come from the main window's grid command, so the grid is generated first and the whole body is drawn. Looking at a face in that editor currently changes the job. It should not.

Right now the boundary condition command opens the 3D picture directly with OpenPicture3D(MainWindowWidget()) when Mode3D is set. That bypasses the main window's grid picture command, which generates the grid first. So the picture may not show the body as the grid command would draw it. I'll ask for that command by its id through HasMainCommand/RunMainCommand with CommandId::GridPicture. If it isn't registered, for example in a context without the main window's commands, I fall back to OpenPicture3D so nothing regresses.

Second, showing a face tampers with the model. Selecting faces sets Model3D.KeuzePlotVlak, Model3D.SelectieKnopen and TekenDeelOppervl, and those values persist into the job. I'll record the plane and selection in the constructor, before MakeBackup. In closeEvent, when fFaces is set, I'll put them back and clear TekenDeelOppervl, so that only real edits affect the file.

A road test should open the job, open the faces editor, click face tabs, close it, and check two things. The picture shows the whole body. Saving gives the same bytes as before.